faxrender checks its spool input on its own: it opens the file, rejects directories and anything that is neither a regular file nor a pipe, and writes its own error text. Other command-line tools read the same kind of input. Each one risks judging files differently and reporting failures in different words. Input opening and validation should behave the same in every tool. That means the same files accepted or refused, the same error wording, and the same knowledge of whether the input is a regular file and how large it is. faxrender's own rules should no longer drift from the rest.

Today main opens the input with open(O_RDONLY | O_CLOEXEC) and calls fstat. It refuses a directory with EISDIR, and refuses anything else that is not S_ISREG or S_ISFIFO with "not a regular file or pipe". The comment says a directory, /dev/zero or a terminal would never end or never start. After that, inStat serves three purposes. spool.regular comes from S_ISREG. restSize is st_size minus the offset that SpoolHeadRead left behind. And st_dev/st_ino are compared with the output path, so a cancelled job never replaces its own spool file. This open-and-check policy is exactly what other tools need as well, so I want it in one shared place under tools/common rather than copied again here.

I plan to call a shared ToolInputOpen that returns the fd and fills in regular, size and a complete error message. faxrender then prints only "faxrender: " plus that message and no longer builds errno text itself. The std::string error declaration moves up to the open, and the later declaration goes away. spool.regular comes from the returned flag, and restSize from the returned size, so the file type and length come from the same place that validated them. I still keep the fstat on the fd, because the output-identity check needs st_dev and st_ino, which the helper probably does not hand back. I need to make sure the helper really rejects directories and non-regular, non-pipe inputs the way the removed checks did, and that it sets error on every failure path.

Tests should confirm that a directory, a character device such as /dev/zero, and a missing path each fail with exit status 1 and a "faxrender: " message. A pipe must be accepted with regular false. A regular file must produce the same restSize as before. Passing the input path as the output must still be refused.